The telematic file writer reports success even when the file it produces would fail the format check, for example when archive text brings in a control character or a "+". The writer should refuse such a file and show what is wrong. When the file passes with only warnings, those warnings should still reach the user, both in the window and from the command line.

Today ScriviTelematico builds a Scrittore over the channels and totals, writes the records through Z, and shows "Memorizazione regolarmente effettuata..." with no validation. The standalone check exists only in the verify command, which builds its finding lines and summary inline. I will give the Scrittore a Verifica to feed each record into as it is written. That is cheaper and stays in step with the writer, where re-reading the output file afterwards would not. After the Z record I call Fine. If Errori is above zero, I stop with a message listing the first ten findings and how many more there are. Otherwise I keep the warnings in StatoRun. The header's contract comment has to say that success now also means "no errors".

The warning text and the summary move into verifica as TestoRilievo and Riepilogo, so the verify command, the window status bar and Crea's error stream all print the same line. ScriviTelematico must clear the avvisi and numeroAvvisi of StatoRun at the start of every run, so that a second run does not show stale warnings. A test should pin three cases. An archive field containing a control character must make the writer return false with the listing. A clean archive must return true with no warnings. The "e altri N rilievi" count must be right when there are more than ten findings.